Many traffic tests reach straight into a car's data through the traffic entity's slot allocator. They read and write route position, rotation and status, leader and follower links, and whole-array views. This ties the tests to the allocator handing out the car storage, which gets in the way of narrowing what the slot allocator exposes. I want the tests to reach the live car records by a route meant for tests only. They must still read and change the very same records, and every existing test should keep checking exactly what it checks today.

The tests use `traffic->slots().car(i)` to get a mutable or const `traffic_car_t&`, and `traffic->slots().cars()` to walk every record. In the truck and trailer tests the truck is fetched as a reference once and then held across many `step` calls. The trailer test goes further: it binds `vec3_t& road_point` to `route.position` and moves the truck by editing that reference. It also sets `status_knocked` directly. So the tests depend on getting the real storage, not a copy. That storage currently comes from the slot allocator, which otherwise only needs to hand out and take back slot numbers: `take`, `spawned`, `free_slots`, `is_open`.

I want the allocator to stop being the way the tests reach car storage. I could add a friend declaration for each fixture, but that would list test names inside production headers. I could also copy car state out into a snapshot, but that would break the tests that write through references. So I'll add one small test-side header, `traffic_cars_access.h`, one level up from the test directories. It exposes `car(traffic_e&, int32_t)` and `cars(traffic_e&)`, returning references into the traffic entity's own car array. This follows the existing `body_links_access.h` helper, which gives `links(*trailer)` the same kind of test-only reach into a body's links.

The const cases matter. Some tests bind `const traffic_car_t&`, and the fixture holds `traffic` as a pointer to a non-const `traffic_e`. A non-const overload covers both. I'll still check whether any caller has only a const entity, in which case I'd add a const overload.

Several things must keep their meaning. `cars()` has to cover the full array, with size equal to `traffic_e::car_capacity`; the sample-map test asserts exactly that. The slot-0 test iterates the whole array with the comment "slot 127 included", so the view must not be trimmed to spawned cars. References taken before a step must stay valid afterwards, which holds as long as the helper returns into fixed storage and does not copy or rebuild it. The `spawn_at` helper in the basic traffic fixture still takes a slot through `slots().take()`, so allocation stays on the allocator. Only the data access moves.

The files to update are the truck and trailer tests, the basic lane-list tests, the ring tests, and the sample-map hash test. Each gets the include, and every `slots().car(...)` and `slots().cars()` call becomes the helper. The ring fixture's semaphore setup is being changed at the same time. It moves from a raw `mem_sys_alloc` and aggregate assignment to `build_semaphores`, `set_up_semaphore` and `set_semaphore_light`. That is a separate access cleanup and doesn't interact with the car helper. Once the tests no longer call `slots().car`, I can look at whether the slot allocator's car accessors can be narrowed or dropped, but that needs a check of non-test callers first.

No new test is needed; the existing ones are the check. The sample-map test mixes every car's position, rotation and speed into a fixed hash. If it still ends on the same value after the switch, the helper reads the same records in the same order. The trailer test moves the truck through an aliased position and then sets the knocked flag, so it shows that writes through the helper reach the live car the trailer follows. The lane-list tests walk `leader` and `follower` through the helper and show the links are read from the same slots the lane lists name.